Every tag source entry carries a full pointer to its archive, and with many entries loaded that adds up. Entries should refer to their archive more compactly, and a source whose archive has gone away should simply read as having none. The choice of a tag's active source and the location name reported for a source must behave exactly as they do today.

ActiveSource skips sources without an enabled archive. It then ranks the remaining sources by priority, then by the archive header's version, and finally by the larger fileName under CompareBytes. It reads s->archive and best->archive directly several times in each comparison. The source is moving from a raw pointer to a small slot number. Reaching the archive becomes the accessor archive(), which probably looks the slot up in a table through ArchiveInSlot, so each call is no longer free. I fetch each source's archive once, keep bestArchive next to best, and fold the three tie-breaks into a single better flag. That way both values update together and no lookup is repeated. SourceLocationName only needs the accessor in place of the field.

Slot 0 means no archive, and an Archive's destructor clears its slot. Either way archive() probably returns null, and the existing null checks then skip such a source or report "unknown", as before. The ordering itself must not change. A test should pin down each tie-break: higher priority wins, then higher version, then the larger fileName. It should also check that an archive that is disabled, missing or destroyed is passed over. Other users of the old field, such as the test that compares against entries.get(), need the accessor too.